The main dialog has become a grab-bag: player searching and the join/auto-close behaviour live directly on it, next to everything else it does. That makes both hard to follow, reuse or test on their own. Player search and joining should each be a self-contained piece that the main dialog owns and exposes. Searching and join behaviour must stay exactly as they are today, including auto-close after a successful join when that option is on.

Right now the main dialog test drives search with `dialog->SearchPlayer(text)` and checks the auto-close option with `dialog->AutoClose()`. Both calls sit on the dialog's own API, which tells me the dialog itself holds the search state and the join flow. I want to move these into their own units: a search panel reached through `Search()`, with its own `Search(QString)`, and a join flow reached through `Joining()`, which exposes `AutoClose()`. I could keep thin forwarding methods on the dialog so callers don't change. I'd rather not, because the point is to shrink the dialog's surface, and forwarders would just bring the clutter back. So callers, this test included, go through the accessors and include the new headers.

The behaviour must not move. The settings round-trip test feeds " Ab ", "ab" and "*zz" through search and then checks that the saved state matches. That pins down that the search history and its trimming or dedup rules survive the move intact. The joining test sets auto-close through the options dialog and expects it reflected in the join flow. After clicking Join, the game must receive a start request and the dialog must hide. That confirms the options dialog still writes into the join flow's state, and that auto-close still hides the main dialog after a join. Other callers of the old methods probably exist outside this test and need updating too.